A selected scenery item has no handles for resizing. Users can move it but cannot change its size by dragging. I want each selected scenery item to show grab handles. Dragging a handle should scale the item from the opposite side, with a minimum size so it never shrinks to nothing.

Right now DrawSelectionHandles draws the small 9-pixel squares only at the vertices of selected layout shapes. It skips the scenery list, so a selected scenery item looks like nothing can be grabbed. The controller is getting hit-testing, cursors and a resize drag. Those all compute handle positions through a shared SceneryHandles helper in view/scenery_handles.h, so the renderer should draw from that same helper. If I work out item corners again here, the squares on screen could drift away from the spots that actually respond to the mouse. I loop over layout.scenery and skip items that are not selected. I look up the item's SceneryDef in SceneryCatalog, and skip the item if the lookup finds nothing, the same way the hit test does. I reuse the existing ToDevice and DrawRectangle code for each square.

This file needs the scenery_handles header, and the catalog probably has to be reachable through it or through render_internal.h. That still needs checking. The drawing can't easily be tested on its own. The controller test covers the behaviour: the cursor over the right-hand handle, the x scale doubling with the left edge fixed, a single undo step, and the scale clamping at 0.1 when the handle is dragged past its anchor.